The gauge simulator's fault plan cannot make the gauge answer a delete with a refusal or a "busy" status. Today a fault can only drop, corrupt, NAK, delay, close, cut short, or repeat an answer. Tests need a way to script a specific answer payload for the Nth request of a command, such as "*FTD". The gauge should send that answer and not carry out the request. This lets client handling of refused or busy deletes be exercised.

The fault plan today parses rules of the form action=WHERE. Only delay and truncate take an extra value before an '@'. TDecision holds flags for drop, corrupt, nak, delay, close, nakpc, truncate and repeat. HandleRequest either mangles the real answer or repeats the last one. None of these can substitute a chosen payload while skipping the operation. I will add a reply action that carries its own hex bytes: "reply=01@FTD:1". Parsing it as a separate branch keeps it apart from the numeric delay/truncate value. I will reject any rule that has no '@', an odd number of hex digits, or a digit that does not survive a round-trip through fromHex and toHex. The decision carries the payload and adds it to Text(). The simulator answers with that payload in place of running the command, so the model is left untouched. Encoding probably needs to be set when the command has the 0x80 bit or when the payload holds 4, 5 or a byte of 128 or above.

The test should pin down the behaviour across three deletes of item 9. The first two deletes return 01 and 02, and the item is still live afterwards. The third delete returns 0 and the item is gone. "reply=FTD:1", "reply=0@FTD:1" and "reply=zz@FTD:1" must be refused with an error.